In the KIS roster reader, a day header whose day cannot be turned into a date can still end up filing duties under the wrong day. If the column holds a number that does not resolve to a date in the roster period, a row still opens under the last good date. A header with no day number at all is skipped, but the day row before it may stay open for the duty list that follows. Any header whose day cannot be read should open no row and file nothing under an earlier date, as the other day-grid readers do.

Today `KisReader::DayHeader` only checks whether columns 4–5 are numeric. If they are, it calls `SetDateFromDayNumber` and then `io.NewRow(s_.CurrentRosterDate)`. But `SetDateFromDayNumber` runs `Months.Next` inside `basic::ResumeNext`, so a failure there is swallowed and `CurrentRosterDate` can be left holding the previous date. If `Next` returns nothing, the date is cleared instead. Either way the new row gets the wrong date or none. When the field is not numeric, the reader logs a warning and returns, but it does not release the open row. So the duty list below probably lands in the previous day's row, which is the opposite of what the comment promises.

I will make `SetDateFromDayNumber` return the date it actually read, or nothing. It updates `CurrentRosterDate` only on a successful read and still keeps `PreviousRosterDate` in step, so hotel-list lines that fail to read keep the current date rather than clearing it. The header then goes through the shared `HasDayNumber`/`OpenDayRow` path that `DayGridDates` and the TYR reader use. That path warns with the reader name, releases the row when there is no date, and otherwise opens the row with the date just read. That is better than adding a separate validity check in KIS, which would duplicate the rule and drift from the other readers. The Log include goes away, since the warning now comes from the shared helper, whose message becomes "a day header without a readable day is skipped". The header declaration changes to the optional return.

Tests should cover three cases. A normal header should open a row dated correctly. A header with no day number should warn, open nothing, and leave the duty lines after it out of the previous day. A numeric day that `Months.Next` cannot place should behave the same way, and the current date should not change for later lines.